The splitter's hot spot draws no dots at all when its bar is 30 or 31 pixels long, although one dot fits there. And switching the percentage mode on after the lower-right pane was the fixed one leaves stale state: after switching it off again, a resize moves the position. Both should behave consistently, and a squeezed pane should regain its chosen size whichever pane is fixed.

In DrawBarHotSpot the dots sit every 3 pixels from 15 in, and the loop runs to (length - 32) / 3. Before that loop sits a guard that returns when length - 32 is negative. That guard is stricter than the division: integer division truncates toward zero, so lengths 30 and 31 give a quotient of 0 and should get one dot, while 29 gives -1 and none. I drop the guard and bound the loop by a named lastDot, with a comment on the truncation so nobody "fixes" it back. I need to check that nothing after the loop relied on the early return. A painter test should count blue pixels between the arrows for lengths 29, 30, 31, 32 and 35, expecting 0, 1, 1, 1 and 2.

SetUsePercent writes fpUpperLeft straight into fixedPane_, so whatever SetFixedPane normally does when the fixed pane changes is skipped. After lower-right was fixed, its size probably stays stored as if it were the upper-left pane's chosen position. Calling SetFixedPane(fpUpperLeft) instead reuses that handling rather than duplicating it. The test turns the percentage on after fpLowerRight, checks that FixedPane() is fpUpperLeft, turns it off again, resizes, and expects the position to stay at 100. In Resize I only sharpen the comment: for the lower-right pane, its chosen size is compared with its own current size. A table test squeezes each pane with a margin, grows the splitter back, and expects position 200.